Several sources and tests run past the project's line-length limit. Long comments, one-line function bodies, single-line switch cases and long test expectations all break the formatter's style, so any format check flags them and later edits pick up unrelated formatting noise. The whole code base, including the headless test platform header, its implementation, the note dialog and its tests, should match the formatter's output exactly. Behaviour must not change.

The header for the headless test platform has four comment lines that run past the column limit: the description of UnexpectedMessageBox, the sentence about the frozen clock and the temporary program folder, the QueueAction line in the usage example, and the note on the input box and dialog queues. The matching source file has the same kind of problem in code. ButtonsName puts each case and its return on one line, Describe builds its text in one long expression, several Queue methods have one-line bodies, and the mkdtemp check is a single long statement. The frmNotiz code has a one-line ShowFailure body, and the note dialog tests have long expectations and initializer lists.

I want the formatter itself to produce the new layout, not hand edits. That keeps every file consistent and makes a dry-run check return nothing afterwards. Raising the limit or excluding these files would only hide the problem. Comment reflow needs care. In the usage example in the HeadlessPlatform comment, the trailing remark after QueueAction gets split, so "DoEvents" ends up alone on a continuation line that reads like example code. The meaning is still clear, but I'll look at it again and may shorten the remark so the sample stays readable.

Only whitespace and line breaks move. No tokens, strings or logic change: the Describe message text, the button names and the mkdtemp error message stay the same. To confirm this, the project should build and the existing tests should pass unchanged, including NoteDialog's caption, save and delete expectations. A formatter run in check mode over the tree should then report no differences.